The test pattern only comes at 352 x 288. When a test source is wanted at another size, for example to try the pipeline at full HD or at a small odd size, there is no way to ask for one. Users should be able to type a sized test source such as "test:1280x720" and get colour bars, the sweeping line and the moving square at exactly that size, anywhere within the accepted picture bounds. The motion should look the same at every size, so that a larger pattern is simply a scaled one. A plain "test" should keep giving the same 352 x 288 pattern as today.

Right now TestPattern::picture(n) builds its image from the class constants width and height. It draws eight bars, each width/8 wide. It draws a 3-pixel white line at (n*4) % height. It draws a 48-pixel orange square that bounces across a travel of 2*(width-48) in steps of n*6. The read() path calls it with no size, so every frame is 352 x 288. To support a requested size, the size has to live in the source. I'll give TestPattern a constructor that takes a cv::Size, defaulting to the old dimensions, store it in size_, and pass it to picture(). picture() also gets the size as a defaulted second argument, so existing callers and tests keep working unchanged.

I could just swap width and height for the new size. But then the line would crawl and the square would shrink to a speck on a large picture, or fill a tiny one. Instead I scale everything against the reference height and width. The line's position advances by n*4*rows/height, and its thickness is max(1, rows*3/height). The square's step is n*6*columns/width. The square's side comes from a small static squareSide(size): max(2, min(rows/6, columns/2)). At 352 x 288 this gives 48, the line stays 3 pixels thick, and the speeds reduce to the old ones, so the default picture should come out pixel for pixel as before.

There are edge cases. A width not divisible by eight leaves a strip at the right, so I fill the whole image with the last bar colour before drawing the bars. The products of n and columns can overflow int at large sizes with n close to its 1000000 wrap, so I do that arithmetic in long long. Because the side is at most columns/2, travel should be positive. I still guard travel > 0 before taking the modulo, so a degenerate size never divides by zero. Size validation, meaning even sides within the bounds, belongs to the parsing code, not here.

The source parsing needs to recognise the "test:WxH" form and refuse bad sizes with a reason. The factory that builds the frame source needs to hand the size to this constructor; that part still needs a look. Tests should pin down a few things. Picture at the default size should match the old output. A requested size should yield exactly that many rows and columns, including a width not divisible by eight. squareSide should scale as expected.